Removing or repositioning an entry in the block-partitioned ordered container takes time linear in the number of blocks, because locating the right block walks the blocks one at a time. With many entries this dominates each update and defeats the point of splitting into blocks. Finding the target block should take logarithmic time, with the same choice of block as today.

Right now both the erase path and the insert path find their block with a forward loop. Erase advances `i` while `PlacedEarlier(blocks_[i].back(), was)` holds. Insert advances while `!PlacedEarlier(now, blocks_[i].back())` holds. Both loops stop at the last block at the latest, because of `i + 1 < blocks_.size()`. Each block is kept sorted and the blocks follow one another in order, so the block backs are sorted too. That makes each predicate monotone across the blocks: true for a prefix, then false. So a binary search gives exactly the index the loop finds. `std::partition_point` over `[blocks_.begin(), blocks_.end() - 1)` with the same predicate copies the cap. If every block before the last satisfies the predicate, the result is `end() - 1`, which is the last block, just like the loop.

The ranges stay valid because these paths are reached only when there is more than one block. There is an earlier single-block branch, and the erase path only drops empty blocks while more than one remains. Still, I should confirm `blocks_` is never empty at these points. For ties, I keep the strictness of each predicate unchanged: erase uses `PlacedEarlier` and insert uses its negation. That way equal keys land in the same block as before. A test should build many blocks, then remove and reinsert entries, including ones at block edges and ones with equal keys. It should check that the full ordering matches a plain sorted reference.